The helper server's status-returning member functions (listening, serving buffered input, processing a block, setting an LV2 parameter) can have their results silently ignored by callers. A forgotten check means a failed listen or a dropped connection goes unnoticed. The compiler should flag any caller that discards these results. Places where ignoring them is deliberate should say so visibly, with the reason.

Right now `listen`, `serveBuffered`, `processBlock` and `setLv2Parameter` in the HelperServer class return a status that nothing forces anyone to look at. Several call sites do drop it. `receive` calls `serveBuffered` and ignores the result. `dispatch` calls `processBlock` for "PROCESS " lines and ignores it. `applyParams` and `applyValue` ignore both `setLv2Parameter` and `plugin.setParameterNormalized`. In most of these cases dropping the result is correct: an ended connection is already closed inside `serveBuffered`, a processing failure is answered inside `processBlock`, and an unknown parameter must not produce a reply that would break the block that follows. But from the code alone a reader cannot tell a deliberate drop from a forgotten check.

I'll mark these declarations `[[nodiscard]]` rather than switching to exceptions or out-parameters, because the bool/status contract already fits the protocol. At each intentional drop I'll cast to `(void)` and add a short comment giving the reason. The same treatment probably belongs on the socket helpers and `writeStateBlob`, and the LV2 `process` calls in `processChain` and `processLv2Block` need the same cast. The build should compile cleanly with warnings as errors, and no behaviour changes, so existing tests should keep passing unchanged.